The handle reader works against a handle that answers all at once, but a slow serial link delivers its answers a byte at a time. The reader then seems to wait for more bytes than are still to come, stalling until the reply timeout instead of taking the answer as it arrives. Readings must come whole and correct when an answer trickles in, for the status message, for the status report (including reports whose content needs escaping), and when the form is detected automatically. The reader's tests should cover this slow-link case, not only the burst case.

Inside `Exchange`, the reader loops, and each pass after the first asks `WaitReadable` for `length + 1` bytes, where `length` is what it has already taken into `answer_`. `Fit` does the same when it waits to see whether an answer that is whole in one form is only the start of the other: it asks for `length + 1`. But `WaitReadable` counts bytes still unread on the stream. The bytes already read sit in `answer_`, not on the stream. So once `length` bytes have been consumed, the reader waits for `length + 1` fresh bytes when one is enough to make progress.

Burst tests hide this because the whole answer lands at once. The first wait is for `kMessageHead` or `kShortestReport`. After that, whatever is left is usually already there. When bytes trickle in, the wait for `length + 1` unread bytes cannot be met near the end of the answer. It runs to the deadline, or in `Fit` to the quiet limit, and the reader stalls or times out.

The fix is to make those waits ask for one unread byte once the answer has begun. The first wait, at `length == 0`, keeps its form-dependent head size, because nothing has been read yet there. In `Fit`, the question is only whether anything more is coming before `min(deadline_ns, Now() + kQuietNs)`, so one byte is the right threshold too. I could have subtracted the consumed count from a target length instead. But the loop does not know the final length in advance, because escapes make it vary, and "one more byte" matches how the loop actually advances.

In the test, `HandlePlayer` gets a `trickle` switch. When it is set, each answer is written one byte at a time with a short pause between bytes, like a slow link. The same switch makes the quaternion (0.5, -0.5, 0.5, -0.5). The comment marks this as a value whose report needs escapes, so the trickled report also exercises escape handling while arriving piecemeal. A small `SetQuaternion` helper fills the quaternion for both `Report` and `Message`. That keeps the still quaternion (0, 0, 0, 1) for the existing cases, so their expectations are unchanged. The file needs `<algorithm>` for `std::copy`.

`FormCase` gains a `trickle` field defaulting to false, so the existing four instantiations read the same. Three trickled cases are added: message form, report form, and report under `kAuto`. The last one matters most. In auto mode `Fit` must decide whether a whole report might still grow into a message, and that is the quiet-wait path that had the same miscount. I don't add a trickled message under auto, though it would probably pass too.

For trickled cases the test checks the whole quaternion for exact equality with (0.5, -0.5, 0.5, -0.5). That assumes the report's quantisation carries ±0.5 exactly, which I expect. It is the check that would catch a garbled or misplaced escape. The rest of the test stays the same for trickled runs: no error, at least five readings, the button expectations, the detected form, and nothing left unread on the stream. Trickling should change only the timing, not the result.